Every operation that returns a Task allocates a coroutine frame and makes the awaiter suspend and resume, even when the work finishes at once. A packet send that the socket takes whole, or a packet already sitting in the buffer, should cost neither. This is the common case on the hot path, so the overhead adds up. The operations need a way to hand back a result that is already known, and the awaiter should get that value without suspending. The loop that drives a top-level task should accept such a result as well, for both value-carrying and void tasks.

Right now a Task always wraps a coroutine handle. await_ready returns false unconditionally. start resumes the handle, done asks the handle, and take reads the value or error from the promise. So an operation that finishes synchronously still has to be a coroutine, with a frame allocation through the promise's operator new and a suspend/resume pair. write_packet is the clear case: it checks the size, encodes a frame, and nearly always sends the whole thing in one ::send. It is still a coroutine only because it might need to wait for POLLOUT.

I'll let a Task exist with no handle and carry its value directly. A small detail::ReadyValue<T> holds an optional<T>, with a void specialization that holds nothing. Static Task::ready constructors build it: one taking a value, constrained to non-void T, and a nullary one for void. "No handle" then means "ready". await_ready returns !handle_. start does nothing without a handle. done is true without a handle. take returns ready_.take() before touching the promise. A ready Task never suspends, so await_suspend is never reached without a handle. The destructor already checks handle_. The move constructor has to move ready_ too. The default constructor becomes private so that only ready() can make a handle-less Task. I'm keeping one type rather than adding a separate ready-awaitable, so callers such as write_packet can return either form from the same function signature.

One edge case is that a ready Task carries no stored exception, because errors here are Result values and not thrown. Another is that take on a ready non-void Task moves out of the optional, which matches the one-shot semantics of the coroutine path. Once that works, write_packet can stop being a coroutine. It can return Task<Status>::ready for a size error, for a send error, or when the whole packet is sent, and hand off only a leftover tail to a real coroutine that waits on the socket. The read side can probably follow the same pattern.

A test should run Task<int>::ready(41) directly through the loop and get 41. It should await a ready task inside a coroutine and get 42. It should also run Task<void>::ready() to confirm that the loop needs no wait for any of them.